The 2-D lookup-table builders (counting, pixel-splitting, supersampled) always size the radial axis from the data's min … max, so a user can't restrict a 2-D integration to a chosen radial range as they already can in 1-D. The 2-D builders should accept an optional radial range, lay out the radial axis over it, and leave out pixels that fall outside it.

Today `build_counting_1d` has its own ranged path: over a range it takes the step as (hi + kTenEps − lo)/n and bins each position with `range_bin`, which returns kNoBin outside the range. The 2-D builders have no range parameter. They take the extent of the radial values and use `clamped_bin`, which is right only when the axis covers every centre. I want a single place for the "lo … hi widened by 10ε" layout, so I'm adding a small axis struct with two helpers. One lays the axis out over a range. The other falls back to the values' extent when no range is given. That keeps the step formula from drifting between builders. The 1-D counting path can then fold into `build_counting_from_positions` with an optional range.

Edge cases follow from this. Over a range, binning has to switch from clamped to `range_bin`, and every caller has to honour kNoBin. That covers the degenerate zero-area pixel in pixel splitting, and both azimuthal branches in supersampling, where r + n_radial·a must never be formed from kNoBin. The supersampled extent also includes border sub-pixels when no range is given, so that path keeps `extent_of`. Tests should pin the reported radial_min and radial_step against the 1-D table, and check that out-of-range pixels contribute nothing.